When the configured proxy demands a login and the stored password is wrong, the download flow has no coverage to confirm that the user gets a clear answer. The desired behaviour: the status line reads "Ошибка авторизации на прокси-сервере", nothing ever reaches the real server, and no save dialog opens. Pinning this down guards against silent hangs or misleading messages.

The main-road tests already run a download through a Tinyproxy started with credentials quillon / quillon-pass. That test writes the options, saves UseProxy, ProxyName, ProxyPort, ProxyAuth, ProxyLogin and ProxyPass through INI and SaveSettings, and resets the program values before Open. Only the happy path is covered, though. A rejected login is a distinct branch. The proxy answers with an authentication failure, and the program has to recognise it as such rather than treating it as a generic network error or a page to parse. I want a sibling test that uses the same setup but sets ProxyPass to "wrong-pass", then calls Download and WaitIdle.

The assertions carry the intent. Label1 must equal exactly "Ошибка авторизации на прокси-сервере". resolver.Connections() must stay at 0, which shows the request never got past the proxy to the upstream host. dialogs.History() must be empty, so no save-as prompt or message box pops up. Copying the proxy setup rather than factoring it out keeps each test readable, and the block is short. I still need to check that the download code maps the proxy's auth failure to that label text. If it doesn't, that mapping has to change too. The slot also has to be declared in the private slots list.